In the invoices window, F5 over a receipt only shows the notice "Partneri jos nisu dostupni", so the operator has to know the partner's code and type it into the receipt's partner cell by hand. F5 should open the code lists as a modal picker, let the operator search for the partner and confirm with Enter, and put the chosen partner on the current receipt. The cursor should then return to the grid, so that Enter saves the row. Issuing an invoice from a sold receipt should not depend on remembering partner codes.

Today the end-to-end invoice test pins down the stopgap. It presses F5 in the invoices grid and waits for an unexpected message. It checks that the message reads "Obavestenje! / Partneri jos nisu dostupni" and removes it from the list of unexpected messages. It then waits for focus to come back to the grid, moves to the sifpartner cell, types "1", presses Return in the cell editor and Return again on the grid. Saving is judged by no pending edits and nazivkupca reading "Kupac d.o.o.". Once F5 really picks, that test asserts the very behaviour we are removing, so it has to be rewritten around the picker.

The picking itself belongs to the code lists window. The invoices window only needs a hook that asks for a partner code. I will give TfrmRacuni a pickPartner callback and have Program connect it to m_sifarnici->pickPartner(), turning an empty optional into an empty string. The callback takes a flag that clears EdtTraziPartner, so the picker can open without an old filter when that is wanted. This follows the other hooks already set on racuni: message and invoiceSettings. I prefer that to having the invoices window reach into the code lists directly. If the operator cancels, the empty string probably has to leave the receipt untouched. That case still needs a look in the window code.

Posting a partner onto a receipt also hits a model problem. RecordTableModel::select() currently calls revertAll() and then runs its own bound query. That leaves rows QSqlTableModel has already posted in its cache, so after a post the re-read can show a new row twice, or an edited row still in its old place. I will clear the cache by running QSqlTableModel::select() against a statement that matches no rows: selectStatement() is overridden to add WHERE 1=0 while a flag is set. This avoids touching Qt's private cache and needs no master binds. A model test in RecordTableModelTest should post an edit and a new row together. It then expects two stored rows shown once each and isDirty() false, and expects a descending sort by rbr to reorder them correctly.

In the e2e test I will set up a `when` before pressing F5. It waits until the code lists window is visible and active, records whether it is QApplication::activeModalWidget(), types "kup" into EdtTraziPartner and presses Return. Because the picker is modal, QTest::keyClick on F5 returns only after the pick. So right after it I can check that row 0's sifpartner, trimmed, equals "1". I put the cursor on the datum column rather than sifpartner before F5. That shows F5 is meant to fill the partner from wherever the cursor is on the row, which the window probably does.

After the pick the test waits for focus to return to the grid, presses Return to post, and keeps the existing saved check on nazivkupca. The test header comment changes to describe the F5 pick, and the include for the code lists window is needed to reach EdtTraziPartner. The final assertions expect the picker to have been modal and the partner to have landed in the receipt. The expectation about the old notice is dropped, and the test still requires no unexpected messages at all.